quillor has no way to choose how much history it keeps for each machine. Users want to set the number of lines kept per machine on the command line with -S, where the default stays at 2000 and 0 keeps nothing. A bad value should be refused with a clear message and the usage text, and should never be quietly read as zero.

Right now options_parse calls getopt with "W:T:", so -S is rejected as an invalid option. The widths are read with std::atoi, which turns junk into 0 without a word. For a history count that would be a bad outcome, because a typo would silently keep no history. So I'll read -S with strtol and check the end pointer, which rejects empty strings and trailing junk such as "20x". errno ERANGE, or any value above INT_MAX, is reported as too many. Negative values get their own message that prints the parsed number. Each failure goes through usage_exit like the width errors do. The result is stored in o.history_lines, and the Options struct and whatever reads it probably need a look to confirm the 2000 default.

The usage text appears twice, once in options and once in the e2e test's kUsage, and both copies must gain the -S syntax and its two description lines so they keep matching. The startup test should pin down each message exactly: -1, "lots", "20x", an empty argument, and 99999999999. It should also check that each one exits 2 and leaves the terminal untouched.